When a run ends before it has read all its tables, the user has no easy way to continue from where it stopped. This happens on an interrupt, when writing stops, when memory runs out, or when the table is damaged. Today the only choices are to rerun everything or to work out the restart point by hand. The run should finish by saying where it stopped, giving the table and the first line that was not fully written. It should also print a ready-to-paste command that resumes from there. That command should carry a check, so the resumed run can tell whether the text before that line is still the same.

Right now `Run::over` loops over the tables and breaks out on an interrupting signal, out of memory, or a stop in the files. `read_table` reads one table. When the read ends early, it cuts back unverified lines with `cut_back_unverified`, passing it only a `TablePlace` built from `counts.text_end` and `counts.lines_read + 1`. No record is kept of where the run could be picked up, and nothing tells the user. The files layer already works out where its cut-back starts, so that is the natural source of truth. I'll have it keep a `ResumePlace`, which is the place plus an optional CRC of the text before it, and expose that through `resume_place()`.

In the run, I record a resume point at the end of `read_table` whenever the run is ending early. That means out of memory, a stop, an interrupted status, or a pending signal. If there is no cut-back place, or the table reached `kEnd` with no stop and the place lies at or past `text_end`, the table was written whole, and the resume point is the next table from line 1. Otherwise it is this table at the cut-back line. The loop in `over` also covers a stop that falls between tables: if files exist and nothing was noted yet, the resume point is the current index at line 1. For this, the loop needs the index, so `read_table` now takes it.

The check is the delicate part. A pipe or compressed stream cannot be read again, so for non-regular files I ask the reader to `keep_text_crc()` as it goes, and the CRC comes through the chunk counts into the cut-back place. A plain file I would rather not checksum on every read. At the stop I re-read the first `position` bytes with `pread` and compute the CRC. A failed read gives -1, and then the command has no check. It is not worth refusing to print a command over that. The re-read uses a 64 KiB stack buffer, not a heap one, because one of the cases this serves is a run that ran out of memory. For the same reason the noting step should allocate nothing. EINTR retries, and a short read of zero counts as failure, since the file may have shrunk.

`tell_resume` turns the resume point into a message and a command. It uses the table's shown name, `resume_text`, and `command_from`, quoting each word through `shell_word`. Building those strings can throw `bad_alloc`; in that case I drop the command quietly instead of failing the exit path. It runs in two places. One is before `die_of` on the signal path. The other is at the very end of the normal path, after the summary, so the command is the last line the user sees. Nothing is printed when no resume point was noted, or when its index is past the last table.

The resumed run itself has to act on this. For the first table only, and only when the command has a start line above 1 or a start check, `read_table` calls `reader.start_at` with a `TableStart`. The reader skips lines up to that point, checksumming what it skips. If the table is shorter than expected or the CRC differs, it raises a start-differs error instead of writing into the wrong place. The files layer also has to carry the CRC at batch starts and through long lines, because a stop in mid-batch cuts back to the batch's first line.

Tests should pin down several things. An interrupt in the middle of a plain file should print a command whose line and CRC match the cut-back point. The same should hold for a pipe, with the CRC kept as the text flows. A stop right between two tables should point at the next table from line 1. A table that finished whole just before the stop should also point at the next table. Resuming with a modified prefix should be refused. Resuming with the correct command should give the same files as an uninterrupted run.